The hourglass guard changes the pointer through two bare function pointers stored per session and set with a static setter. Every other platform seam, such as the clipboard, the prompter and the file dialogs, is an installed service. The hourglass should follow the same pattern, so the Widgets platform and the headless test log plug it in the same way and the setter can go.

At present BusyCursor keeps a per-session Hourglass holding a depth count plus show and hide function pointers, which SetHandlers fills in. The test log works around the plain function pointers with a static active_ pointer and its own constructor and destructor bookkeeping. That is clumsy, and it does not match the CurrentService and ScopedService pattern the rest of the platform already uses. I am adding a BusyPointer interface with virtual Show and Hide. The guard asks BusyPointer::Installed() on the 0→1 and 1→0 transitions and does nothing beyond counting when none is installed, so headless code keeps working. I keep the per-session Hourglass for the depth only.

An edge case: the guard looks up the pointer at both transitions, not once. If a pointer is installed or removed between them, only the half that sees it takes effect. I accept that. Elsewhere, QtPlatform gains a QtBusyPointer member so it installs the override cursor, and BusyPointerLog becomes a BusyPointer with a ScopedService. Tests should pin that nesting gives exactly one "shown" and one "hidden", and that Depth returns to zero.